Only blended 1:1 copies are drawn by the processor straight into the back buffer today. A plain 1:1 copy that replaces what lay beneath it (no blending, no colour or alpha modulation) always goes back to SDL, even though it is simpler than a blend. Such opaque copies are common, for instance pictures that cover the whole frame, so they miss the shortcut. Those copies should take the processor path as well, with every colour bit still matching SDL's software renderer. The one-time check that SDL agrees with the processor should cover them too, and tests should cover them.

Today BlendCopyOnProcessor handles a copy only when it blends. The caller, blendedOnProcessor, refuses any command whose blend is not SDL_BLENDMODE_BLEND before it reaches here. The function then checks the surface and texture formats, the source bounds and ProcessorBlendsMatchSdl. It locks the texture and runs BlendRowAsSdl over each clipped row of every part. ProcessorBlendsMatchSdl is a static once-only check that runs BlendDifferencesFromSdl on a sample under four modulations. That helper hardcodes SDL_BLENDMODE_BLEND on the test texture, so nothing ever compares a replacing copy against SDL.

I want to widen the path rather than add a second one beside it. The blend kind becomes a parameter all the way down. A new ECopyBlend enum with REPLACE and BLEND goes in the header, along with a CopyRowAsSdl that takes it. The names change to CopyOnProcessor, CopyDifferencesFromSdl and ProcessorCopiesMatchSdl, because "blend" no longer describes them. I could have had the caller special-case SDL_BLENDMODE_NONE and do a memcpy itself. That would duplicate the format, bounds and clipping checks, and it would skip the agreement check entirely. Keeping a single entry point keeps all of those in one place.

The blend-mode gate moves from the caller into CopyOnProcessor, which now takes the SDL_BlendMode. It accepts SDL_BLENDMODE_BLEND with any modulation, and SDL_BLENDMODE_NONE only when all four of r, g, b and a are 255. Anything else returns false before the texture is locked, so SDL draws it. I restrict replace to unmodulated copies because that is the only case the header promises. A colour-modded NONE copy in SDL's software path has its own rounding that I don't want to reproduce now. Additive, mod and other modes stay with SDL. The local tBlendModulation gets renamed to modulation, so that blend can hold the ECopyBlend.

In CopyDifferencesFromSdl the texture's blend mode follows the argument, BLEND or NONE. The comparison still masks with 0x00FFFFFF, so the target's alpha byte never counts. That matters for REPLACE: the source's alpha lands in the RGB888 surface's unused byte, and only the colour bits are compared. ProcessorCopiesMatchSdl gets a small table of kinds: a REPLACE with default modulation, then the four existing BLEND modulations. If any differs, the log message now says SDL draws copies itself, and the whole shortcut is off, blended copies included. That is acceptable, since one mismatch already means this SDL is not the one we know.

Outside this file, copiedOnProcessor drops its c.blend check and passes c.blend along. Its call sites in runPlanned are renamed. The header needs the enum, the new row function and the renamed declarations. CopyRowAsSdl's body has to exist somewhere, probably next to BlendRowAsSdl, replacing in one case and delegating in the other. That still needs a look. The redraw of changed parts also skips the clear fill when the first plan is LEFT_OUT, because later pictures cover the frame. That fits here, since those covering copies are now fast.

The tests should pin three things. Every existing blended case still matches SDL through the renamed function with ECopyBlend::BLEND. A REPLACE copy with default modulation over every source and target colour gives zero differences. ProcessorCopiesMatchSdl stays true. The malformed-sample refusals keep returning -1 with the extra argument.